The names for the settings record codec and the stored-text helpers use camelCase: encodeSettings, decodeSettings, storedText, plainText. Almost everything around them uses all-lowercase names, such as opensettings, writesetting, readsetting, shifttext and defaultfile. The mismatch makes the settings API harder to remember and easy to get wrong at call sites. The wanted outcome is for these four to follow the project's lowercase naming, with no change in behaviour or record layout.

Right now the settings header declares encodeSettings and decodeSettings as free functions. It also declares storedText and plainText as static members of SettingsStore, where they wrap shifttext with +1 and -1. Every neighbouring member is lowercase, and the byte helpers those functions call are being moved to lowercase as well (putshortstring, getint64 and so on). The camelCase survivors stand out. I am doing a pure rename to encodesettings, decodesettings, storedtext and plaintext. I am not adding aliases, because keeping both spellings would defeat the point and leave two names for one thing. The 272-byte layout, the field offsets and the saturating shift stay untouched.

Every caller has to move with the rename. That means the store's own opensettings, readsetting and writesetting, the options form's stored() and plain() helpers, the user-journey, install and stored-text tests, and the helper program that seeds twenty records. The layout test in this file only needs its call sites renamed. Its assertions already pin the byte positions, the zero padding from 265 to 271, the round trip, and a negative Value of -1. If it still passes with only its call sites renamed, that is the check that the rename altered nothing. Any other callers still need a grep.